Table locks are unfair today. A connection that takes and frees a table lock in a tight loop can keep other connections out until they time out with the lock-timeout error. Waiters should get their turn. Also, a lock that has been freed should be taken soon after, not only at the end of the retry interval.

In TDiskMgr::Open the table lock manager comes from GetLockManager with the lock file, kTableLockBase and kTableLockRegion. The retry logic then just tries, pauses and tries again. Nothing records that a connection is waiting. So a fresh requester grabs the lock whenever it happens to be free, and a looping writer starves the others. Rule (5) in the lock-layout header describes the wanted fix. Each waiter holds one random byte of a per-table waiting range starting at kTableWaitBase, 1024 bytes per table. A fresh request yields when another connection's byte is held. Upgrades never yield, but they still announce.

The table manager is the one that needs the waiting range, so I pass kTableWaitBase as a new argument to GetLockManager here. The record lock manager keeps its current call, because fairness is meant for table locks only. GetLockManager and the system manager's constructor probably need an overload or a default value for the extra base, so other callers still compile.

Tests should pin down three things. A looping holder no longer times out a waiter. A wait still counts QelLockRetryPauses. And the waiting byte is dropped on every way out.